Every reason a MIDI read or write fails is printed straight to standard error, including texts like a bad header or a missing track. A host that loads this library gets its own error stream cluttered with these messages and has no way to get the reason back to show its user. Only the few messages the service is known to print should still go to standard error. Every failure reason should be kept so the caller can ask for it, and it should be empty after a success.

Right now `Report` calls fputs and fflush on stderr, and `ReportFormat` formats into a 160-byte buffer and hands it to `Report`. Every refusal in the reader and writer goes through one of them, and a couple of error paths call fprintf on stderr directly. Nothing records the text, so the caller only gets a bool. I'll replace these free functions with a small `C_FailReason` object that stores the last text as a std::string. `Tell` prints and stores the text, for the service's known standard-error messages. `Keep` only stores it, and `KeepFormat` does the same with the 160-byte buffer. All three return false, so each failure site ends in a single `return` through one of them. `Clear()` at the start of each operation makes sure the text is empty after a success. I prefer one instance per reader or writer over a process-wide last-error, because separate readers shouldn't overwrite each other's reasons. Copying into a std::string also keeps the formatting buffer and the temporary strings safe to use after the call returns.

Callers need updating. The reader exposes its reason, `WriteSmfFile` takes the reason object, the melody data keeps one for `WriteSmf`, which also needs a reason for the unsupported-kind case, and the file format object passes reasons through `IsFormat` and `Open`. Tests should pin down three things. `Keep` writes nothing to stderr but fills `Text()`. `Tell` does both. A successful call after a failed one leaves the text empty.